rollingCurrentTimestampMs() turns the platform clock into 64-bit milliseconds by a plain cast. If the clock reports a time outside the 64-bit millisecond range, or not a number at all, the result is undefined. Such a reading should give a defined value, held at the nearest end of the range or zero, and never wrap.

Today the function rounds platform::now() times 1000 and casts the double straight to std::int64_t. For any real device clock that is fine. But a clock that comes from somewhere else, such as an adjusted, simulated or corrupted environment, can give a value whose milliseconds overflow, and then the cast is undefined behaviour. NaN has the same problem. I want the result held to the range: NaN gives 0, large positive values give the int64 max, and large negative values give the min. The upper test has to be >= 2^63. INT64_MAX cannot be written exactly as a double and rounds up to 2^63, which itself does not fit. The lower test at <= -2^63 is exact, since -2^63 is the min. I use std::numeric_limits, so I include <limits>. Reflowing the one-line positiveStrictInteger is cosmetic only.

I keep the change local rather than putting a checked conversion into platform::now(), because callers here only need a defined int64. A test should make the clock report NaN, plus and minus infinity, and values just past plus and minus 2^63 ms. It should also check that ordinary times still round to the nearest millisecond.